In the list window, a locked row differs from the others only by its padlock picture, so screen-reader users cannot tell it is locked. The reader should announce that a row is locked, and the word should come out in the interface language the user picked, not always in French.

The model shows a padlock icon per row from padlocks_, one unlocked and one locked. A sighted user sees the state at once. A screen reader probably gets nothing useful from the picture, so a locked row sounds the same as any other. The model header now carries a lockedDescription_ with a French default, "verrouillé", and a setter for it. What is missing is a caller that feeds it a translated string. ApplyLanguage already sets the column headers on model_ from design_.faceSection. So I will also fetch the "Locked" entry from that same section and pass it to the model. That keeps every string for this face together and refreshes it whenever the language changes. The other choice would be to hard-code the text inside the model, but then it never follows a language switch.

Two things still need a look. First, the language files need a "Locked" key in that section. What text() returns when the key is missing is unclear, and it may replace the French default with something empty. Second, the model's data() must actually return lockedDescription_ for locked rows, probably under an accessibility role. A test should check that after ApplyLanguage, a locked row reports the translated word and an unlocked row reports none.